The effect buttons on the tool panel (wave, pulse, the two tempo ones, motion, heap-up) and the Motion toggle do nothing on the timeline today. Clicking one should lay down a run of blocks on the current row, undoable as a single edit, so effects can be built quickly.

Today the timeline editor only makes blocks one at a time through the newblock path. Each block there gets its own undo step and a repaint. A template driving that path would leave a run of, say, a dozen blocks as a dozen undo entries and would repaint after every block. So I'm giving the editor a narrow entry for the templates. templateBlock calls createBlock quietly on currentRow_ and returns 0 when the width doesn't fit, so the template can stop there. templateCommit runs countPending, marks the block COPY so the recovery point takes the whole run, clears edit_pending and moves the line to the block's b_x2. templateShown emits rowChanged and marksChanged once. I'm also exposing playback() because the templates probably need the compute object. I'm not making the templates reach into private state directly.

Elsewhere, TimeBar owns a Templates built on editor_ and forwards its slots to it. MainWindow connects the buttons to those slots and routes select_btn case 5 to new_motion_mode. templateCommit has to reject an invalid row and any id outside 1 to below MAX_BLOCK_IDS. Tests should check that one run undoes in one step and that a block that doesn't fit ends the run cleanly.